When a new material, pot or substrate is saved with empty boxes, the save fills in defaults one after another: the short name from the name, and "1" for units, price or volume once the user accepts it. These values only appear in the window after the save ends. While the next question is showing, the boxes behind it still look empty. Each default should appear in its box as soon as it is filled, so the user sees what was accepted before being asked the next question.

Today GrundfelderVorbereiten writes the defaults into the mask's strings. It derives txtKuerzel from the name, lets WertEinsAnbieten put "1" into txtMenge, txtPreis and txtVolumen after a Yes, and sets txtWdh. The editors copy those strings back to their QLineEdits only after MaterialSpeichern, TopfSpeichern or SubstratSpeichern returns. The questions are modal, so the boxes cannot update between them. The fix needs a notification at the moment each field is filled. I'm passing a callback that receives the box name down through Grundfelder and WertEinsAnbieten. Defaulted parameters keep the other callers of WertEinsAnbieten working.

On the window side, each editor already knows which of its boxes maps to which mask field, and each has a different set: the substrate editor has no units or volume box. So I'm putting one small helper in the shared Materialeditor base. Each editor passes its list of name, box and string pointer, and the helper sets the text of the box whose name matches. A name with no matching box is simply ignored. The write-back after the save stays in place. The test should check that each filled box already shows its value when the following question appears, for all three editors.